In the class view's pupil table, what a screen reader hears for a cell is awkward. Every cell repeats the pupil's name before the column and value, so moving across a row says the same name again and again. Values are read as raw text too. A share like "66%" and a last-answer time like "12월 8일 07:05" come out as symbols and zero-padded digits, and a missing value comes out as a dash. Each cell should say its column and then its value in natural spoken Korean: a percentage in words, a time as a clock reading without leading zeros, and "none" where there is no value yet.

Today frmClass::showPupil builds each cell's AccessibleTextRole inline. The Name column gets "이름 <name>". Every other column gets the pupil's name, the column name from classview::kColumnNames, and the displayed text verbatim. The test pins that format: for the Share column it expects "<name>, 정답률 <shown text>". So "66%" goes to the reader as is, and an unanswered pupil's "–" is spoken as a dash. The Last column's "07:05" is read digit by digit with its zeros. The name prefix is also redundant: the reader is already on the pupil's row, and repeating the name in every cell is noise.

I want one function that turns a column and its shown text into the spoken form, classview::spokenCell(column, shown). showPupil calls it for every column, including Name, instead of special-casing there. Keeping it free of the widget lets me test the wording directly, without building a table for every case. Patching the strings inside showPupil would keep the rules buried in UI code, and the only way to check them would be through the table.

Edge cases follow the shown values. Share "66%" should become "정답률 66퍼센트" and "0%" should become "정답률 0퍼센트". The en dash placeholder should become "정답률 없음" rather than being read as punctuation. For Last, "12월 8일 07:05" should be heard as "마지막 답 12월 8일 7시 5분", so the hours and minutes lose their leading zeros and gain 시/분. Last can also show a non-time phrase like "지금 연습 중". I still need to decide how spokenCell treats text that doesn't parse as a date-time, probably passing it through after the column name. The Name column's existing "이름" wording needs a look too, since it no longer comes from a separate branch.

For tests, pupilRows gains a shareHeard column giving the exact spoken Share text for each row, including the no-answer row. That replaces the old assertion built from the name and the shown text. A new data-driven cellsHeard test calls spokenCell directly with a column and shown text. It starts with the Last column's day-and-time case, which pins the clock reading without zeros. Further rows can be added as more columns get their own phrasing.